The vcam test harness installs its own global log observer by hand and clears it in its destructor, while a separate helper elsewhere does the same thing differently. Log capture for tests should live in one shared, reusable place, so that suites don't each re-implement observer setup and teardown.

Right now VcamHarness's constructor calls platform::log::set_observer with a lambda. The lambda drops any line whose target isn't "vcam_core" and pushes "log " plus the message into record->calls under the record's mutex. The destructor resets the observer with set_observer({}) after stopping vcam and waiting for the rooms to be released. Another test file carries its own LogRecorder class with the same filter and teardown, but it formats lines as level name plus message. So observer handling is duplicated, and each copy has to remember the reset.

I'm moving that into a shared tests/support/log_recorder.h and removing the local class. Its constructor takes a target and a per-line callback that receives a Line carrying a message. The harness then holds a LogRecorder member built with "vcam_core" and a callback that keeps the existing "log " + message format. Making it a member rather than a base class or a constructor body means its destructor clears the observer. Members are destroyed after ~VcamHarness's body runs, so logs emitted during vcam.stop() are still recorded. That matches the old ordering, where the reset came last. The member has to be declared after record, because the callback captures it. Any test in the other file that used the old LogRecorder's lines() with level prefixes needs a look, and so do the shared helper's Line fields and its lines() format. Tests should confirm that vcam_core lines still appear as "log ..." entries in record->calls and that other targets are ignored.